The edit-flow test fixture scripts every question the editor asks: message boxes, open and save dialogs, and the number dialog. Its fields and queues carry no explanation, and the same is true of the shared temporary-folder helper. A reader cannot tell what an answer's fields mean or what an empty queue does. Each member should say what it holds, so tests can be written and read without tracing the stub code.

Today EditFlowTest keeps three static queues, s_boxAnswers, s_fileAnswers and s_numberAnswers, which feed the stubbed dialogs. It also keeps s_asked, which records every question, and a TempDir named files. The answer structs EditFileAnswer and EditNumberAnswer have one-line summaries above them, but their members have no notes. EditAsked documents szKind and szText but not szCaption. So the meaning of iOk, iFilterIndex, iResult, or what szCaption holds for a file dialog, has to be pieced together from the stubs. I also need to know that a message box falls back to IDCANCEL once its queue runs dry. That default is exactly the kind of thing a test writer trips over.

I am only adding trailing comments. Types, names and behaviour stay as they are. Renaming fields or wrapping the queues would change every test for no gain. The notes must match what the stubs actually do: the filter index is 1-based, iValue matters only when iResult is 1, szCaption is empty for file dialogs, and an empty box queue gives IDCANCEL. I should confirm each of these against the stub bodies before writing it down. TempDir::szPath in the shared helper gets the same treatment for consistency. No test changes are needed, though the existing suite should still build and pass.